The line-statistics code works on bare numbers: a 50 V DC-link floor, its reciprocal 0.02, and a 40–65 Hz band with 50 Hz as the fallback frequency for sizing the statistics window. What these numbers mean is only partly explained in a comment, or not at all. They should carry names that say what they are, like the settings elsewhere in the control code, and the behaviour must not change.

Today `AccumulateLineStatistics` sets `inverseDcLinkVoltage` to `1.0 / dcLinkVoltage` only when the voltage is strictly above 50.0, and to 0.02 otherwise. A one-line comment says 0.02 is 1/50. `UpdateStatisticsWindow` replaces `pll.frequency` with 50.0 when it is below 40.0 or above 65.0. The comparisons are strict, so 40 and 65 themselves pass through. I plan to put named constants in the file's anonymous namespace and move the reasoning into comments there: the reciprocal is held at its floor value, so it stays continuous at the floor and finite at 0.

I am keeping the reciprocal as the literal 0.02 and not computing it from the floor. 1.0/50.0 rounds to the same double, but the literal keeps the number plain to see. The PLL code is getting its own `kNominalFrequency`. Sharing one constant would need a common header, and the two values only happen to match, so I keep them local.

Every comparison keeps its direction and its bound. At exactly 50 V the held value 0.02 still equals 1/50. A NaN frequency still fails both tests and gets through, and the existing comment about that stays as it is. A test should check that the output is the same for the inputs that matter:
- voltages 0, negative, 50 and just above 50;
- frequencies 39.9, 40, 65 and 65.1.